When the main window cannot be made at start-up (for example, the layout fails to load), the error box should tell the user why. Today the error is only written to standard error, and the box is attempted after the application object is already gone, so it cannot be shown properly. A failed start should show its error box while the application still exists, and exit with code 1. Separately, when the current folder cannot be read, relative paths handed to a running instance are resolved against the root. They should go unchanged, so the running instance resolves them against its own folder.

Today RunFirstOrFurtherInstance makes its own QApplication when none exists, sets up the titles and help file, makes the main window, wires the hand-over and runs the event loop. If anything in there throws, the exception leaves the function, and the unique_ptr destroys the QApplication on the way out. The catch in RunTavrion then calls ReportFailure and MessageService().MessageBox. By that point there is no application object, and a real box needs one. That is the cause: the box is attempted at the one moment it cannot work.

I want the catch to run inside the application object's lifetime. I split the function in two. RunMainWindow does the setup and the event loop. RunFirstOrFurtherInstance keeps the QApplication in a local and wraps the call to RunMainWindow in try/catch. On an exception it goes to a small helper, FailedStart, which reports to standard error, shows the box and returns 1. I could instead move the QApplication out into RunTavrion, but that would make the lifetime of the application object harder to follow. With the split, it is clear which errors can show a box. The catch in RunTavrion stays for what can still go wrong around making the application object itself. There I keep only ReportFailure, because no box can be shown, and I note that in a comment.

AbsoluteHandOverArguments has a related gap. When currentFolder is empty, the current code turns it into "/" and prefixes it, so "sub/x.txt" becomes "/sub/x.txt", a path under the root. An empty folder probably means the working directory could not be read, for instance because it was removed under the start. The better result is to send such arguments as they are, with the leading '@' kept, and let the receiver resolve them against its own folder. So an empty folder now joins the "pass through" branch, and the later emptiness check on folder becomes unnecessary. Lines, options and absolute paths keep going through unchanged, as before.

Tests should pin down both parts. The process helper needs a way to make the window factory throw, and a message service that records whether QCoreApplication::instance() exists when the box is shown. The test then expects a normal exit with code 1 and a single line saying the box was shown with the application present, followed by the message text. For the path handling, a unit test with an empty folder should show that "@run.txt", "sub/x.txt" and "/abs.txt" come back unchanged.